When a window manager is running, Alt+Return to full screen does not go through the manager. The game places a borderless window over the desktop itself, so the manager cannot carry out the full-screen switch or keep docks and panels in place. With no manager, the game's own placement is still needed. Full screen should use the manager's own handling when a manager is present. Without one, the game should keep placing its own window. The title picture must fill the screen's height, letterboxed, with no desktop showing, and after a second Alt+Return it must be 640 x 480 again.

Today `set_style` in the SDL backend handles full screen in one way. It leaves any toolkit full screen, turns off the border and resizing, sizes and positions the window to the x, y, w, h it is given, then shows and raises it. The comment gives the reason. The toolkit's desktop full screen asks the window manager and assumes the request succeeded. With no manager, the window stayed small while every size read said desktop, so the picture came out cropped and the pointer missed. That fix is right on a bare X server. On a desktop with a manager, though, the manager never learns that the window is full screen. It just sees a borderless window the size of the screen, and it may or may not treat that as full screen.

So the backend needs to know whether a manager is present. The EWMH convention offers a check that needs no guessing. The root carries `_NET_SUPPORTING_WM_CHECK` naming a child window. A live manager's child window carries the same property, naming itself. I'll read the property through `SDL_GetWindowWMInfo` and Xlib, requiring type `XA_WINDOW`, format 32 and a count of 1, and free whatever data is returned. If both reads agree, a manager runs, and full screen goes to `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. If the window info can't be read, or the subsystem isn't X11, I'll assume a manager or compositor exists, because other display systems always have one. A stale root property left by a dead manager fails the self-reference check, so it doesn't count.

The other paths stay as they are. Windowed mode, and full screen without a manager, still leave any toolkit full screen first and then do the borderless placement. That leave step matters when returning from a manager-driven full screen. I'll also drop `SDL_RaiseWindow`. Under a manager, raising is a focus request the manager can refuse, and without one the window shows anyway. The backend now includes SDL_syswm.h and the X11 headers, so the build probably has to link X11 for this target. I still need to check that.

The test has to cover both cases on a 1920 x 1080 Xvfb. It runs once with no manager and once with openbox, skipping if openbox is missing. For openbox it waits until `_NET_SUPPORTING_WM_CHECK` appears on the root. A shell helper drives xdotool. It waits for a visible talvin window and takes the newest one, because the renderer may recreate the window once. It moves the pointer into the window, since without a manager keys go to the window under the pointer. It presses Alt+Return with Alt held a little while, and takes xwd shots of the root in the window, full and back states. The helper's stderr goes to a log in the temp dir so a failure can be explained.

To read the shots, I look for the title picture by its colour, 0x0061AF. Scaling blends the edges, so I match on the red byte being zero and the green byte being 0x61, and take the bounding box. I also note whether any pure white from the root remains. In full screen there must be no white. The box must span x 240 to 1680 within 2 pixels, which is 640 x 480 scaled by 2.25 and centred. It must cover y 0 to 1080 exactly, and the bars at (100, 540) and (1820, 540) must be black. In the window and back shots, white must remain and the box must be exactly 640 x 480.

Edge cases: the run must not time out and must show no "MessageBox:" in stderr, the helper must exit 0, and the openbox process is terminated and waited on before the shots are checked. The shots go through KeepShot with an `openbox_` or `nowm_` prefix, so a failing case can be inspected afterwards.